The recent-procedures list in the File menu finds its entries by counting a fixed number of menu items before them. If the File menu gains or loses an item, the list inserts entries in the wrong place, trims real commands, and reports wrong names. It should find its own entries no matter how many items the menu has.

Right now RecentProcedures relies on kFixedItems, set to 13, and assumes every action at or after that index in m_menu belongs to it. The add method inserts before actions[kFixedItems]. It then trims from the menu's last action while the total is over kFixedItems + kMaxEntries. The names method reads data() from every action at or after that index. So the code trusts a hard-coded menu layout. If a separator or command is added or moved, it can delete a real menu action or return the names of other items. I'd rather not recount the items from the menu, since that still couples this class to the layout.

Instead I'll keep a QList<QAction*> m_entries, newest first. A new entry goes into the menu before m_entries.constFirst(), or is appended when the list is empty, and is then prepended to the list. Trimming takes the last item from the list, removes it from the menu and calls deleteLater() on it. The names method just walks m_entries. This means the header has to declare QAction and include QList, drop kFixedItems, and reword its comment. Duplicates stay allowed. A test should add six names and then check that names() returns the newest five in order and that the menu's own actions are untouched.